On narrow screens such as 320 points wide, the article screen's two-line title in the top bar runs under the bar's buttons on the right. It should stay centred and clear of both the back button and that button group on any screen width, including 375-wide screens. Long magazine names may need to fit into the narrower space.

In `initui`, `m_titleView` always gets a fixed 200-wide frame centred at W/2, and `m_titleLab0` and `m_titleLab1` match that width. The right-hand button group in the bar is, as I understand it, 88 wide and set 10 in from the edge. At W = 320 that group starts at 222, but the title reaches 260, so they overlap. I could move the title off centre. A centred title is what the design wants, though. So I keep it centred and narrow it: the width is the smaller of 200 and W minus the button group's space on both sides (10 + 88 plus a 4 gap, doubled). That gives 116 at 320 and 171 at 375. The reserve on the left matches the right, so the title also stays clear of the 44-wide back button.

A narrower label can clip a long magazine name. So `m_titleLab0` gets font shrinking down to 0.75 of its size. The smaller subtitle label only gets the new width. I should check how `NavView_`'s frame is really set, so the 88 and 10 here stay in step with it.

For each of 320×480 and 375×667, a test should pin three things. The title's right edge must not pass the left edge of `NavView_`. Its left edge must be at least 44. Its centre must be exactly at W/2.